When a check runs out of memory in the WebAssembly build, the module simply aborts. The checker script cannot tell that apart from any other crash, so it shows a bare abort and keeps using a module that is now dead. We want running out of memory reported as such, and the next check to work normally.

Today `marlintCheck` runs the check, pages faults out through `handOverFaultPage`, and stores results in `LastCheck` for the script to read. When an allocation fails, operator new has no handler to call, so it takes its default failure path, and under Emscripten that probably ends in a generic abort. The script sees only a failure with no cause, and it likely goes on calling into the same stopped instance.

I want the module to tell the script first and then stop. An EM_JS function, `tellOutOfMemory`, sets a flag on `Module` that the script can check after the abort. The script can then report out-of-memory and load a fresh module. Recovering inside the module is not realistic: unwinding halfway through a check would leave state broken, and exceptions may not be enabled. So the new handler sets the flag and calls `std::abort`. I install the handler with `std::set_new_handler` at the start of every `marlintCheck`, which is cheap and does not depend on some init function being called. Allocations made with malloc rather than new will not go through this handler. The script side still needs to read `marlintOutOfMemory`, clear it, and reload the module. A test should give the checker an input large enough to run out of memory, expect the out-of-memory report, and then confirm a normal check works afterwards.